Callers can't ask the backends to wait for the next event with no time limit. Today a negative timeout means "don't wait" rather than "wait forever", so an idle loop has to poll with a short timeout. Every backend, headless included, should take a negative timeout as "no bound" and keep 0 as "handle what is pending and return".

In the headless WaitForEvents, wait starts as TimeoutMs and is then cut down to the time until the nearest timer is due. That cut keeps a negative value negative, so CheckSynchronize receives a negative timeout. What it does with one still needs a look, but it is probably not "block until woken". My fix is to map a negative TimeoutMs to INT_MAX before the timer clamp. The nearest due timer still bounds the wait, and a queued synchronised call can still end it through CheckSynchronize. I use INT_MAX rather than the int64_t maximum because wait is later cast to int for CheckSynchronize, and that cast must not overflow.

The GTK and Win32 backends need the same meaning: a blocking iteration in GTK and INFINITE in Win32. The TBackend comment needs to state the contract, and TApplication needs a named constant for "wait forever". Tests should check three things. With a negative timeout and a pending timer, the wait returns once the timer is due. A queued synchronised call wakes a negative-timeout wait. A timeout of 0 still returns without blocking.